The sandbox server can already delay a path, change its status, truncate it, send garbage or send a huge body, but it cannot make a connection break outright. That leaves untested how the app copes when a server drops the connection after reading a request, without sending any answer. I want a `reset=1` fault switch, set per path like the others. It should make the server break the connection with a reset rather than an orderly close, and send no bytes. Other connections must keep working normally. The switch should appear in the list of known switches and in the help text.

Today the fault switches are delay, status, truncate, garbage and huge. The error for a misspelt switch lists exactly those names, and the test for bad values pins that text. Adding a reset switch means that message gains "reset" at the end of its list. The help text's control summary also needs `&reset=1`.

The test's RawClient can already tell an orderly end from a connection still open at the time limit, through `endsAfterDraining`. But it returns a bool, so an orderly close and a reset look the same to it. I will add a `receiveError` that reads until recv ends. It returns 0 on an orderly end and errno on failure, and it keeps whatever arrived so `received()` can show that nothing came. If the receive limit expires instead, recv fails with a timeout errno, which still fails the ECONNRESET expectation with a value that says what went wrong. On the server, the reset probably has to be forced, perhaps with a zero linger, so the client sees RST and not FIN. That still needs a look where the fault is applied.

The new server test sets reset on /page1.html and sends a raw GET. It expects ECONNRESET and an empty received string. It then loads the same URL through the normal client and expects a NetworkConnectionLost error with no response. Finally it loads /page2.html and expects 200, so one broken connection does not take down the server.

The client side matters here too. libcurl resends a request whose reused connection broke before any answer, each time on another pooled connection. Against a server that resets everything, that could send the request many times. In the network thread I will cap the attempts in a pre-request callback. A plain request that is safe to repeat gets one resend, and anything else, such as a POST, is sent only once. A connection test with a filled pool should check that a GET reaches /reset once or twice and a POST exactly once, each failing once with the connection lost.